The device-layer sources do not follow one consistent layout. Some short functions and switch cases sit on a single line, others are expanded. Some lines run wider than the rest of the code, and constructor initializer lists are packed together. This makes review diffs noisy and means any later edit drags unrelated reformatting along with it. The wanted outcome is that the surface, texture, vertex-list and shader code, and the GL and null backends that go with it, are laid out in one uniform style at a narrower line width. Behaviour must not change at all.

Right now this file mixes two layouts. `T3DSurface::Dispose`, `TVolumeTexture::Dispose` and the `T3DShader` constructor put their whole body on the declaration line. The switches in `T3DTexture::Format` and `VertexCountOf` keep each `return` on the same line as its `case` label. The `T3DSurface` constructor packs five initializers onto one line. Several lines are wide enough that they would need breaking at a tighter limit: the `fits` condition in `CopyTo`, the `ok` expression in `Unlock`, and the signature of `T3DVertexList::Write`. Meanwhile other functions in the same file already use expanded bodies, so the file disagrees with itself.

The need is purely about layout. Short bodies should live on their own lines, and case labels should be separated from their statements. Initializer lists should go one per line once they no longer fit. Long expressions and parameter lists should wrap at a narrower width than they do today. I want the whole file to come out as a formatter would produce it under those rules, so that later functional edits yield small, readable diffs.

I am going to apply the layout mechanically across the whole file rather than touching only the few spots someone happens to notice. Partial hand edits would leave the same inconsistency in a different place. They would also make the next run of the formatter rewrite lines again. For the same reason I will not restructure any code while I'm in here. For example, I will not turn the `Unlock` ternary into an if/else or reorder the `fits` conjuncts, even though either would read a little better. Mixing logic changes into a reformat makes it harder to verify that nothing moved.

The places that need care are the expression rewraps. In `Unlock`, the value must still be `lock_read_only_` OR'd with the parenthesised ternary. That ternary picks `Fail(TDevResult::Failed)` when `NeedsDevice() && !store_`, and otherwise `Report(DevWrite(lock_rect_, lock_view_))`. Breaking before the colon has to keep the parentheses intact so the short-circuit and precedence are unchanged. In `CopyTo`, the `&&` chain must keep all its terms, including the `size_t(out.stride) * height_` size check. Trailing comments matter too. The "straight into the caller's pixels" note stays on its line, and the "strips and fans" note has to stay attached to the `default` return of `VertexCountOf`.

This cannot stop at one file. The same style applies to the GL surface and texture code: `FormatOfKind`, `TransferOf`, `GLStoreOf`, and the long `memcpy`, `glReadPixels` and `glTexImage2D` calls. It also covers the GL renderer's `FactorOf`, `OpOf`, `AddressOf`, `PrimitiveOf` and the `glClearColor` call in `DevClear`. In the null backend, the `TNullSurface` constructor, `NewLevelSurface`, `DevCreateTexture`, the `TNullEngine` one-liners `NewRenderer` and `NewStore`, and the `CreateSwapChain` signature get the same treatment. Whatever formatter configuration drives this probably needs to live alongside the sources so contributors produce the same output. That still needs a look.

For verification, the essential check is that behaviour is identical. Everything should build cleanly, and the existing surface, texture, volume-texture and vertex-list tests should pass untouched. Any check on `VertexCountOf` should still give n, 2n, n+1, 3n and n+2 for the respective kinds, and 0 for non-positive counts. A useful guard is to run the formatter over these files a second time and confirm it produces no further changes. That pins down that the layout is stable and will not churn on the next edit.